Several tool sources each build the test card the same way. They allocate an Image of a given format and size, then call DrawTestCard on it. Some do this inline and some through their own local Card helper, and the helpers have slightly different signatures. The same kind of duplication shows up where an image is redrawn pixel by pixel into another format. The goal is one shared way to get a test card of a given format and size, used everywhere, so the copies stop drifting apart. The images produced must not change.

In this file, the convert command's "card" input does img.reset(new Image(32, w, h)) and then DrawTestCard(*img). The gallery entries go through a local Card(int kind), which always makes a 256×160 card. Other tool sources each carry their own Card(kind, w, h) with the same body. Because the sources don't share one, each of these files defines its own Card, so the helper got copied instead. Their blend code builds the card inline instead.

I want a single TestCard(kind, w, h) that returns a std::unique_ptr<Image> with the card already drawn. Every local Card and every inline new-then-DrawTestCard pair will call it. I'm passing the size explicitly rather than keeping a 256×160 default, because the call sites use 320×200, 160×100, 96×60, 512×320 and 128×80 as well as 256×160. A default would only suit some of them. In this file, FromCard32, To32, To8 and Grey8 become TestCard(kind, 256, 160), which keeps their current dimensions. The convert path keeps w and h, including when they come from ParseSize. Alongside this, the per-pixel "new Image then SetPixel(ReadRGB)" loops in the other files turn into a shared Redrawn(from, kind, fn) that takes a per-pixel lambda. That keeps the 8-bit model-table dither and the 32-bit GetPixel special case at their call sites.

TestCard and Redrawn have to be declared in a common header and defined once. Then every local Card can be deleted so there are no clashing definitions. A test should check that TestCard(kind, w, h) matches, for each format, an Image that has had DrawTestCard applied directly. It should also check that gallery output is unchanged, including the 8-bit paths.